Today an update over COM or a restore from a waiting loader collapses into a single success/failure bool, and it writes the final status, result and step to the window and the hub itself. A caller cannot tell "nothing took the image" from "flashed but the printer does not run it", and it cannot see which port was flashed. Updates should return a structured outcome with that port and leave reporting to the caller.

Right now ReportUpdateOutcome takes a bool. On true it sets "Устройство успешно обновлено!", ResultCode::Success and StepCode::RollBackDone, and on false it sets ComUpdateFailed, FirmwareFailed and "Устройство не было обновлено!". Both UpdateFirmwareOverCom and RestoreFromLoader pass in flashed && PrinterRunsImage(...), so a port that never took the image and an unconfirmed flash end up as the same false. I want to replace it with CheckFlash, which returns a FlashOutcome. The result is NotFlashed when flashedOn is empty, NotConfirmed plus the port when PrinterRunsImage fails, and Ok plus the port otherwise, with code 0 in each case. I'm not keeping the reporting inside the helper, because the caller has to decide what to show. One example is NoPrinter, which only the caller knows about.

RestoreFromLoader and UpdateFirmwareOverCom change their return type to match, and the header comments stop promising steps 33 and 47. Every caller that used the bool, and anywhere that relied on those steps being reported, still needs a look so the status, result and step get set there instead. Tests should cover a failed flash giving NotFlashed with no port, and a flash the printer rejects giving NotConfirmed with ComPort::fromName(port). They should also check that an Ok outcome carries that same port.